The PostgreSQL connection class keeps a private "connection lost" flag that it sets and clears in several places, but nothing appears to act on it. It adds state to keep consistent for no benefit. Drop it without changing how connections are checked, reset or reported.

Today `PgConnection` keeps `lost_`. `ready()` sets it to true whenever `PQstatus` is not `CONNECTION_OK` and sets it back to false after a successful `PQreset`. The error path after a failed query also sets it when the status is bad. The real decisions come from other checks. `ready()` refuses to reconnect when `inTransaction_` is set, it resets otherwise, and it returns an error built from `PQerrorMessage` if the reset fails. The query error path builds its message from the result or the connection. `lost_` feeds none of these, so it is bookkeeping with no reader, and it can drift out of step with the live status. Before deleting it, I still need to search the rest of the class for any read. Since it is private, nothing outside the class should depend on it.

I am removing the field outright rather than wiring it into `ready()`. `PQstatus` already gives libpq's last known state every time it is asked, so a cached copy adds nothing. The behaviour should stay exactly the same. A test should confirm two things. First, a broken connection outside a transaction is reset and the "restabelecida" notice is sent. Second, inside a transaction the "connection lost" error is returned and no reset is attempted.